Tests that need to fire a menu command (such as open or save) each carry their own small helper that looks up the window's action by object name and triggers it. Every editor test should be able to do this through the shared editor fixture. When it fails, it should say whether the action is missing or only disabled.

The item-fields tests define a file-local trigger(editor, entry) helper. It finds a QAction child of editor.window() by object name, checks in one QVERIFY2 that the action exists and is enabled, and triggers it. Other test files probably want the same thing, and copying the helper each time means drift. EditorFixture already owns the window and helpers like writeMenuFolderFile, so I'm moving the helper there as a const member, trigger(const char* command). Callers then read editor.trigger("mOpen") and editor.trigger("mSave").

I'm splitting the check into two QVERIFY2 calls, one for existence and one for isEnabled, so a failure says which of the two went wrong. Both still report the command name. One edge case needs care: QVERIFY2 returns from the enclosing function on failure. Inside a void member it stops the trigger before a null dereference, but the calling test keeps running. A test that depends on the trigger should probably check QTest::currentTestFailed() afterwards, and I still need to look at whether any caller should. The fixture file needs the QAction include. The local helper goes away and its call sites switch over. The existing long-text open/save test exercises the new member.